The engine's task tuning numbers (timeouts, periods, size caps, peer limits and the like) are scattered as local constants across many source files. That makes them hard to find, compare and adjust together. They should live in one shared place, with each file still using the same values.

In this file, kMaxNoteBytes is a file-local constant in the anonymous namespace, set to 1 << 20 and commented as the bound that keeps the note list a small text a front-end cannot grow without limit. Sibling files carry their own blocks of the same kind: dispatch periods, accept counts, read sizes, rotation timers. TPeerPool also keeps kDefaultMaxServers, kDefaultMaxPeers, kMaxCandidates and kFastRate as static class members. I move all of these into a shared task_tuning header under a tuning namespace. Each source file includes that header and pulls the namespace in with a using-directive, so call sites stay untouched. The alternative of leaving the constants as class statics would keep them split by owner. kNoteBreak stays local because it is a format detail, not a tuning knob.

The values, and the comment explaining the note cap, have to move over unchanged. I need to watch for name clashes once the namespace is pulled into files that still define their own locals, such as kPeerIdOffset. In the header, the pool's atomics refer to tuning::kDefaultMaxServers and tuning::kDefaultMaxPeers by qualified name. Any outside code that still uses TPeerPool::kMaxCandidates or TPeerPool::kFastRate probably needs a look, since those names leave the class. A test should confirm that notes are still capped at the same byte limit.